The DocumentosHttps program setting decides whether document links we hand out use https or http. It should accept "SI" for https and "NO" or an empty value for http, ignoring letter case and surrounding blanks. Anything else ("yes", "S", "https", or a value with a trailing comment) must not quietly fall back to one scheme, because the user would then send links that do not work. Such a value should be reported, naming the key, the value and the accepted options. Nothing should be uploaded or linked in that case, and no earlier link should be left in place.

`uploadAdjuntoWeb` copies a local file to the document server under Clientes/<codigo>/<yyyymm>/ and sets `enlaceDocumento` to a link at docs.zentora.example. The scheme of that link should depend on the DocumentosHttps entry in `suite::ProgramConfig`. I still need to check exactly how the value is read today. If it is compared loosely, or only against "SI", then a typo or an inline comment like "SI # seguro" probably produces an http link with no warning. The user only finds out when a recipient cannot open the link.

One option is lenient parsing: accept any truthy-looking word, or strip comments. I don't want that. Guessing at "yes", "S" or "https" makes the setting's meaning fuzzy. A comment inside a value should not count as valid either, since we would have to invent a comment syntax for this key. The value should be normalised with trimming and case folding, then checked against SI and NO, with blank meaning NO. Anything else is refused. The refusal must happen before the copy to the server, so an unusable setting leaves no file behind and no partial leftovers. The previous `enlaceDocumento` must also be cleared, because a stale link from an earlier upload would otherwise be sent as if it belonged to this document. The message should start with `El valor "<trimmed value>" de DocumentosHttps` and end with "valores admitidos: SI, NO", so the user knows which key to fix and what it accepts.

Besides the upload routine, I should look at whether other places build document links from the same setting. Those should share one parser so they cannot disagree.

The test should be data-driven over blank, "NO", " no ", "SI", "  Si ", "yes", "S", "https" and "SI # seguro". Each run first does a normal upload so an earlier link exists. It then sets the key, restores it with a scope guard, removes H.pdf on the server, and uploads again with name H and extension pdf. For accepted values it checks the full link with the right scheme, the server file content, and that no prompt was shown. For refused values it checks that the link is empty, that no server file exists, and that exactly one prompt appeared with the expected start and end. In every case `restos()` should be empty.